UnregisterClassA and its ERROR_CLASS_DOES_NOT_EXIST error code are in the Win32 header only so that test fixtures can reset the window-class table between tests. The application does not need it. Drop it from the API while keeping tests able to start from a clean class table.

Right now the header declares UnregisterClassA and ERROR_CLASS_DOES_NOT_EXIST. In window.cpp, UnregisterClassA looks up the name with find_class, erases the entry from the static class vector, or fails with that error. As far as I know, the only callers are the test fixtures' TearDown methods, which call UnregisterClassA(lpszAppName, NULL). I still need to grep the project to confirm nothing else uses the function or the error constant. That reset only removes one named class, so any other class a test registers stays behind. I would rather not keep a half-real Win32 entry point alive just for test cleanup.

My plan is to make the class table reachable outside window.cpp: a shared classes header that declares WindowClass and window_classes(). A test hook can then clear the whole table, and the fixtures call that hook in place of UnregisterClassA. After that, the declaration, the implementation and the error constant can all go. The table stays heap-allocated and is never destroyed, so it remains usable at exit. A test should check that once teardown has run, registering lpszAppName again succeeds and does not fail with ERROR_CLASS_ALREADY_EXISTS.